The power manager reading only understands the adapter in the "AdapterDetails" member. When a Mac records its adapter under "AppleRawAdapterDetails" instead, it is never compared with the live request. When a disagreement is found, the verdict text always names "AdapterDetails", even if the data came from elsewhere.

There is also no warning for an adapter that gives nothing. In that case external power is connected and an adapter of some wattage is in use, yet the measured input is 0 W and the battery is discharging.

We want the adapter in use recognised whichever member holds it, with verdicts naming that member, and a warning for the non-drawing case.

Right now `readPowerManager` looks only at the "AdapterDetails" member and parses it with a local `readAdapter`. That parse fills watts, voltage, current, the HVC menu index, description and the menu entries. `compareAdapter` then checks the adapter against each live controller's request and against its own menu. It hard-codes the string "AdapterDetails" in every verdict text and uses the file-level `adapterKey` constant as the evidence key. The charging facts are read inline: `SystemPowerIn` from `PowerTelemetryData`, `ExternalConnected` and `IsCharging`.

The problem is that there is more than one place an adapter can live. The raw list in "AppleRawAdapterDetails" holds candidates, and only the one actually chosen should count as the adapter in use. One with an index of 255 is probably not chosen. Wherever the adapter came from, the verdict must say so, so the source member has to travel with the adapter facts. I'll give `AdapterFacts` a `key` string. In `compareAdapter` the evidence key becomes `adapter.key.c_str()`, and the "says" texts are built from `adapter.key` rather than a literal. The local `adapterKey` constant and `readAdapter` go away. Adapter reading, including picking the one in use from the raw array, moves into a separate header, `power_adapters.h`, behind `readAdapters`. That reader will grow, and it belongs with the partner and output readers (`readPartners`, `readOutputs`). `readPartners` needs a `VendorNames` table, so `readPowerManager` gains that parameter. Every caller has to pass it, and that still needs checking across the project.

The charging-state reads move into `readChargingState` in `power_manager_state.h`. It is probably also where a battery current and the key it came from get recorded, since the new check needs both.

The new check, `checkDrawing`, warns with code `adapter_not_drawing` only when every fact is present and points the same way. Each condition is required:
- `externalConnected` is exactly true.
- An adapter exists with watts above 0.
- `inputPowerMw` is exactly 0, which is not the same as missing.
- The battery current is present and negative.

Missing values must never trigger it. That is why `value_or(0)` is compared with `<= 0` for watts and `>= 0` for the current: absent watts or absent current returns early.

The text reports the discharge as a positive amperage. Negating `INT64_MIN` would overflow, so in that one case I clamp to `INT64_MAX`. The evidence names "ExternalConnected", the adapter's own key, "PowerTelemetryData" and the battery current's key. Those keys are `c_str()` pointers into the story's strings, which is fine as long as `verdictOn` copies them into evidence right away. That still needs a quick look. The check runs whether or not `compareAdapter` ran, because it handles a missing adapter itself.

Elsewhere, the text rendering's `labelled` helper has to become visible outside its file. `appendPowerManager` probably moves out to sit alongside the new readers, and the test builders need adapter records and HVC menus.

Tests should pin down several things:
- Disagreement verdicts name the member the adapter came from, as their first evidence key.
- A raw adapter that was not chosen produces no comparison.
- The not-drawing warning fires with all four facts.
- It stays silent when any one of them is missing, whether that is the external flag, the adapter, the telemetry or the battery current.